The info command computes its summary of a profile (clock, tile and sample counts, span, per-kind, per-kernel, per-phase and per-epoch sample counts, and per metadata name its entries, steps and distinct values) only while writing text, JSON or tab-separated output. Any other caller that wants these numbers, such as the Python bindings or a test, has to parse the printed output or repeat the counting logic. I want the summary available as plain data from a profile and thread count. All three output formats must stay byte-for-byte what they are today.

Today `write_info` does everything in one body. It runs a `vorn_profile::query` grouped by kind and sorted by name to get the tile count, sample count, span and per-kind totals. It tallies samples per step, feeding phase and epoch into `ValueCounts`. Then it walks the steps with nonzero samples to build a kernel map and a map of `MetadataCounts` keyed by name. Each `MetadataCounts` holds entries, steps and a `std::set` of value views. After that it branches into JSON, tab-separated or table output, and every branch reads straight from those locals and from `totals`.

The problem is that the counting and the printing are tangled together. The numbers have no existence outside the writer, so nothing else can get at them. I will split the function in two. `profile_info(profile, threads)` returns a `ProfileInfo` holding clock_hz, tile_count, sample_count, span_cycles, span_ms, kinds, kernels, phases, epochs and metadata. `write_info` keeps its signature, calls `profile_info`, and only formats the result. The struct has to be declared where other callers can include it, probably in this module's header, along with a `MetadataNameCounts` type. The file-local `MetadataCounts` goes away.

One choice is what a metadata entry stores for its values. Keeping a set of string_views inside the public struct would leak a working detail and make the struct heavier than callers need. Every output only prints the size of that set. So I keep the sets in a local map `values` keyed by name while counting, and assign the size into `counts.values` once the step loop finishes. Entries and steps are counted exactly as before, including the rule that a name repeated within one step counts that step only once. That check compares text numbers, because equal texts are stored once.

For kinds, I copy each `GroupSummary`'s name and sample count out of the query report, in the report's order. The struct does not hold the whole report, and the kinds list and its "kinds (N)" header then come from `info.kinds.size()`, which matches the old `totals.groups.size()`. The kernel and metadata maps stay ordered maps keyed by string_view, so their iteration order is unchanged. Phases and epochs still come from `sorted()`. One edge case follows from this: those string_view keys point into the profile's text storage. A `ProfileInfo` is therefore only valid while the `ProfileColumns` it was built from is alive. Any caller that outlives the profile, such as a Python object, will have to copy the strings. Empty names keep their special rendering in the text table, "(no kernel)" for an empty kernel and `""` for an empty metadata name. `write_info` still reads `profile.clock_hz` directly for output, which equals `info.clock_hz`.

Beyond the header declaration, I need to check whether anything else used `MetadataCounts` or relied on `write_info` alone. The Python module is probably the first new consumer and should be looked at separately. The `<set>` include is still needed for the local value sets.

Tests should pin down that text, JSON and tab-separated output are identical before and after for a profile that has several kinds, kernels including an empty one, multiple phases and epochs, and metadata with repeated names within a step and repeated values across steps. They should also call `profile_info` directly and check the fields: that `values` counts distinct values per name, that `steps` counts a step once even when a name repeats within it, and that `entries` counts every entry weighted by that step's samples.